The 340-people benchmark does not say which path-finding algorithm it measures. Its timings depend on whatever value the global path-finding switch happens to hold. It should always measure the shipped tuning's straightened paths, so that results stay comparable between runs and builds.

BM_People340 sets Units::g_UseAltCollisionAlgorithm from state.range(1), but it never touches Units::g_UseAltPathFindingAlgorithm. Whatever the switch holds at that moment is what gets timed. That may be its initial value, or whatever some earlier code in the same process left behind. The PathFinding test fixture used to force the switch to 1.0f in its destructor. I am changing that destructor to restore the value it saw at construction, so nothing will quietly reset the global any more. The benchmark should state its own assumption rather than depend on someone else's cleanup.

I considered making path finding another benchmark argument, like the collision switch. That would double the matrix for a case nobody tunes against. What matters is the shipped tuning, so I pin the switch to 1.0f next to the collision assignment. I also include the header that declares the switch, instead of relying on it arriving through the unit headers. The value stays set after the run, just as the collision switch already does. The existing check that exactly 340 units start still guards the setup.